When a batch stamps a file with problems, FFmpeg's own warnings and errors do not reach the batch log. They go straight to stderr, or they are hidden entirely. In the GUI they are simply lost, so a user reading the log after a run cannot see why one file came out with gaps or failed. The log should also carry FFmpeg's messages about each file, in the stretch of the log that belongs to that file. Nothing should change for other code that uses FFmpeg outside a file's run.

At the moment BatchRun::Thread does everything in one body. It builds the FileRunContext, pointing every target at this run and setting up the reserved-name check over the batch's inputs and the stop predicate. It then logs the time rule, clears abandoned outputs and walks the files, calling RunFile for each one it does not skip. After that it handles auto-shutdown. FFmpeg's own messages go through none of this. Before this work the program only quieted the libraries to errors on stderr. With the new media log header, those lines can be routed to a sink, and a ScopedMediaLog sends them to a sink for its own lifetime and then restores the previous one.

The natural place for that scope is around the RunFile call, in the branch where a file is actually stamped. There the sink is the same Log(line) that the run already uses. FFmpeg lines then land between the file's header and its result, and they stop as soon as the file is done. When RunFile returns, the sink the CLI installed comes back, so anything FFmpeg says between files still goes to stderr. I prefer this to routing once for the whole thread. A thread-wide route would attach stray lines to no particular file, and it would have to be undone on every path out of Thread, including auto-shutdown. The scoped object handles that undoing for me.

Thread is already long, so I am moving the file loop out into RunFiles(const FileRunContext&) and declaring it privately in the header. Thread keeps building the context, calls RunFiles and continues with the shutdown logic. Two details matter here. The inputs set lives in Thread, and context.reserved captures it by reference, so it has to stay alive until RunFiles returns. It does, because RunFiles is called inside Thread. The context is passed as const, so I need to check that RunFile accepts a const reference.

One thing still needs a look: whether the route is process-wide and whether another thread, such as a preview, also writes FFmpeg output while a batch runs. If so, its lines could end up in the batch log during that window. A test should check three things. First, a damaged input produces prefixed ffmpeg lines in the run's log, placed between that file's start and its result. Second, after the batch the sink the CLI set is back in place. Third, a skipped file, one that takes the output-cleared branch, installs no route at all.